The names of a section's constructor values are typed out as string literals twice: once in SectionKwargs::keys() and again in the view-params test. Nothing keeps the two copies in agreement, so renaming or reordering a parameter can make them drift apart without anything catching it. There should be a single list of these names that both the code and the test use. The plain-section test should also check that no colour maps are set, not only which keys come back.

Today SectionKwargs::keys() builds its result from literals. It starts with "font", "start_pos" and "bounding_coordinate", then appends "floor_color_map" and "wall_color_map" when those optionals are set. The test ToKwargsHasTheFieldsInOrder repeats the same five literals in two Keys initialisers, and the header comment on keys() spells them out a third time. I'm putting the names in one constexpr array in the header, SECTION_KWARG_KEYS, next to a count of always-present entries. keys() will then copy the leading slice and push the two trailing entries by index.

Because keys() reaches the maps by fixed offsets past the always-present count, I'm adding static_asserts that the names are unique and that exactly two entries follow that count. A mismatch then fails at compile time instead of quietly naming the wrong field.

In the test I'll build "always" and "all" from the array, with "always" as the prefix up to the always-present count. A plain ViewParams must give back only the prefix. It must also leave floor_color_map and wall_color_map empty, which the old test never asserted. A MapViewParams used through the ViewParams base has to return all five keys, which confirms the override answers when called from the view factory's side. The value checks stay as they are. I'm moving the comment that was inside the test body to just above the test.